In an updatable (incremental) output, freed ranges in the unwind table (.eh_frame) get no proper fill. Unwinders walking the table can stop early at a zero word or misparse the bytes. Freed space there should hold bytes that unwinders skip cleanly, so incremental relinks keep valid unwind information.

Output_section::do_write writes every free-list range through free_space_fill_, and there are already fills for debug sections, for example Output_fill_debug_line. Nothing describes an .eh_frame hole. A zero length word ends the table, so a freed FDE left as zeros would cut off every FDE after it. I want a fill that is a well-formed CIE which no FDE points to. Its length covers the whole hole. It has CIE id 0, version 1, an empty augmentation, code and data alignment factors of 1, return register 0, and DW_CFA_nop padding after that. Unwinders step over it using the length. That header takes 13 bytes, so smallest_fill_size is 13, and fill_view and do_write treat anything shorter as unreachable.

Because of that, do_write must skip free ranges smaller than minimum_hole_size(). Those are alignment gaps between inputs, and they keep the bytes the full link gave them. I should check that minimum_hole_size comes from smallest_fill_size. Tests should cover a big-endian and a little-endian hole: the length field should equal len minus 4 and the tail should be zero. They should also check that an unwinder walks past the hole to the FDEs after it.